When a screen-level entity is being destroyed, its destructor notifies the screens that list it, and their listeners may delete an owner that still holds that entity in its owned list. The owner then tries to delete the dying entity a second time. An entity that is already on its way out must be skipped, so teardown never double-deletes.

Today deleteOwned puts a LifeMark on every non-null entity in the list, then deletes each one whose mark is still alive. A mark only ends when ~Entity calls lifeMarks.objectDeleted(). But ~ScreenEntity runs before ~Entity. It clears focusedEntity and has the screen forget the entity, and that call-out can reach a listener that deletes an owner still listing this entity. Nothing has ended yet, so the owner's deleteOwned marks it alive and deletes it again. I will add a protected beginDeletion that ends the marks and sets a deletionBegun flag. ~ScreenEntity calls it first, and ~Entity calls it too. deleteOwned then gives no mark to an entity whose deletion has begun.

Checking the flag, and not just relying on the mark, is required. A mark taken after objectDeleted probably would not read as not alive. Calling objectDeleted twice needs checking to be harmless. Tests should cover two things. First, a screen listener that deletes the owner mid-destruction. Second, an entity whose deletion begins during another listed entity's delete.